The road tests cannot check the new scope and halt behaviour of a headless upgrade run. When orvane is given a list of devices to stay within, a limit on how many go at once, and a number of failures to stop after, it reports that in note lines on stdout. The test harness ignores those lines, and it always starts orvane with the same fixed arguments. A test needs to pass extra options and read the notes, so that scope and halting can be pinned down end to end.

Today TableLines::Take accepts only eight-field "row" lines and two-field "successes"/"failures" lines. Anything else goes to the else branch, and Take returns false for "a line neither a row nor a count". A "note" line would therefore probably be treated as stray output, depending on how callers handle false. I keep the notes in order in a vector of strings, because the test cares about the first note (the scope summary) and the last one (the halt message). A map or a single string would lose that order or drop earlier notes. The note check has to sit before the else branch, and it matches exactly two fields, like the count lines. A note whose text contains the separator would split into more fields and still be rejected, which is probably acceptable for a test helper.

StartOrvane builds a fixed argument list. Rather than add a second start function, I give it an optional vector of extra arguments, defaulting to empty, and append it after the standard flags. Existing callers keep the same arguments, and the ready-line check is unchanged. The new device test uses this to pass --only, --halt-after and --max-at-once. It then checks the failure and success counts, the first and last notes, the number of rows still "Waiting for its turn", and that the record file holds only the failures.